Building a settings image currently creates a separate vector for every text entry, and then that vector is copied into the image being built. The config encoder needs to write many entries straight into one growing word buffer, with no temporaries, and the format must stay exactly as it is. Reading text back out of image words should also stop growing a string one character at a time.

ImageText::Entry cuts the text to MaxBytes, allocates a fresh vector of 1 + length + 2 words, and fills in the header word (Tag and data word count), the key/length word and the packed text bytes. It returns that vector, so any caller building an image has to splice it into its own buffer. I want to replace it with AppendEntry, which takes the destination vector by reference. It records the old size as start, resizes with zero fill, and writes through a pointer at start. I take the pointer only after the resize, because resize may reallocate and a pointer taken earlier could be left dangling. Zero fill matters because the byte packing ORs into the words. Words already in the vector before start must stay untouched.

Read can also fill a string of 2 × words in one pass and then truncate it at the first NUL. The result is the same as the old early-return loop. The test keeps a local Entry helper. It seeds a sentinel word, calls AppendEntry, checks that the sentinel survives, and strips the sentinel before comparing, so the existing word expectations and cut cases still hold for appends made after existing content.